Today a halting engine error with RaiseErrors off always shows the "Program halted." message and exits the process. A library user such as a test or another program gets no error back. The wanted behaviour: only the reader and vorza-dbf end this way, and every other user receives an EZavodError.

Right now HandleError takes a halting error with no ErrorHandler and RaiseErrors off straight to the platform halt presenter and then exits with the code. That is correct for the reader and the command-line tools, but any embedding code loses control completely. I am making presentation opt-in. A program states that it wants it through InstallHaltingPresentation, which sets PresentHalts in the error state. Otherwise a halt surfaces as EZavodError. I prefer this to flipping RaiseErrors on by default, because RaiseErrors already carries its own meaning. Keeping the flag in the engine context also means the context's Reset clears it between tests.

Because the default now raises, every main that relied on halting has to install the presentation at start-up: the demo, the cheat-table and writer tools, and each bench. The death-test children in this file expect the process to end with the message on stderr. They now have to install it after test::ResetAll, since the reset would clear it. Tests should pin both paths: an exit plus the caption when the presentation is installed, and a catchable EZavodError when it is not.